The check that sides keep apart builds a grid sized for about four cells per side, which makes it slower than it needs to be. Every side is listed in more cells than the pairs saved are worth. The check should run faster and give exactly the same answer.

SidesKeepApart sets up a PlaneGrid over the bounds of the sides, with no cell narrower than reach. The cell count is across squared, clamped between 1 and 4 times the number of sides. ByCell then lists each side in every cell it runs near. With four cells a side, a side spans several cells, and its entries and the lookups against them add up. That costs more than the few pairs a finer grid rules out. I am lowering the upper clamp to the plain number of sides, so there is about one cell a side. The floor of reach stays, so a point on a side still lands in a cell near it.

The comment has to say that cell size changes only the cost and never the answer. The reason is that each pair found in shared cells is still tested properly. A test should check that the result stays the same across grids of different fineness. It should also cover the edges: a single side, where the clamp floor of 1 applies, and sides closer than reach, where across is small.